When a player program's built-in book cannot be unpacked, the error message exposes the temporary archive's path, which means nothing to the user. It also calls the book "damaged" even when only a folder could not be made. The message should say plainly that the book in this program cannot be unpacked, with the cause.

Right now UnzipPackage builds whole sentences of its own. One is "The archive \"…\" cannot be read: …" with the archive path. Another is "The folder \"…\" cannot be made: …". The preview form's UnzipPackage then puts "The book in this program is damaged and cannot be played." in front. The result is two capitalised sentences in a row. The archive path is only a temp copy taken out of the executable, and naming it helps nobody. I want these errors to read as a clause that finishes the caller's sentence. So the unzip errors become lowercase fragments: "its archive cannot be read (code text)" and "the folder \"dest\" cannot be made (errno text)". I keep the destination folder in the message because a user can act on it. The caller wraps them as "The book in this program cannot be unpacked: " plus the error plus ".". The other start errors in the preview form use the same lead, so all of them read alike.

The unit test for an unreadable archive currently checks that the error contains the archive path. It has to check instead that the message starts with "its archive cannot be read (". Other places that build on these error strings probably need a look too, to make sure they read well with the new lowercase form.